A download's cancel state and the terminal family are held in process-wide statics: DownloadState::m_blnCancelDownload, DownloadState::savedFile, DownloadState::terminalTaken and AppState::terminalFamily. A cancel flag that is left set, or one that leaks between dialogs or tests, can silently change what a later operation does. A maintenance Record Count, for example, would answer 0. Tests also have to remember to reset these globals.

The download dialog should be told which terminal family it serves. A cancel should belong to one download only, so that the next download in the same dialog runs to completion and saves its file.

At present, frmDownloadProcess reads AppState::terminalFamily when its timer fires. The Cancel button works by setting DownloadState::m_blnCancelDownload, which the download loop polls. The dialog test sets the family global before it builds the dialog. It then checks that the static flipped at the moment of the click and was cleared afterwards, because a cancel that outlives the download would make a later KR maintenance Record Count answer 0. Every test leans on this shared mutable state, and the frmMain init/cleanup pair resets a whole set of these globals.

I want to give the family to the dialog as a constructor argument, so the VX test builds it with DownloadProcess::kVxFamily. Cancellation becomes a per-run token that tmr_Timer creates fresh each time and passes to m_process.run. I considered simply remembering to clear the global at the end of each run, which is what the old assertion checked. That still leaves one flag shared by every caller, though, and a stray set from elsewhere could still abort an unrelated download. A fresh token per run makes "no cancel outlives its download" true by construction. savedFile gives way to a downloadFinished signal that carries the file name, and terminalTaken moves into AutoDownload itself.

In this test, the assertions on the static go away, since there is nothing global left to inspect. The strong check is behavioural instead. After the cancelled run, I unpace the cradle sim, load 5 records, and call exec again on the same dialog. The second run must end with Outcome::Saved and a file of 5 patrol lines. This proves the earlier cancel did not carry over. It depends on the dialog re-arming its timer on a second exec, which I probably need to confirm in showEvent. Setting the sim to unpaced keeps the rerun quick, and it must not trip the poll lambda again. The lambda is guarded by clicked, so it will not.

Elsewhere, the process tests pass the token to fx.download and spy on downloadFinished rather than reading savedFile. The frmMain tests switch to settings and to ApplicationPassword, and they gain a check that a download from the button leaves the auto-download timer disarmed. I still need to check that every caller of frmDownloadProcess passes the family.